With `kovmachine usb add`, today I can only plug a USB printer in by its bare reported name (such as TLX-R102) together with --lang and --dpi, and --dpi accepts only 203 or 300. That rules out models setup.ini lists whose names carry a resolution, such as TLX-R133(300DPI)(KOVZ), or carry no language, such as RQ301. It also rules out any 600 dpi model. For class printers, the tool cannot say which package model the firmware names itself by.

I want to name any model exactly as kovprint --models lists it, so that every listed model can be plugged in as a class printer and installed automatically. The old form, the reported name with --lang and --dpi, should keep working.

Right now `Add` requires --model, --lang and --dpi all together. It checks --model against `UsbModelNames`, a set made by cutting each catalogue name at its first "(". So the only names it accepts are bare reported names like "TLX-R102". The --dpi check rejects anything other than 203 or 300. The record that results never says which package model a class printer presents to Windows. Downstream code probably rebuilds that from the model plus its language, and that breaks for "TLX-R133(300DPI)(KOVZ)", whose resolution sits inside the name, and for "RQ301", which has no language suffix at all.

I plan to replace the name set with a list of per-row entries. Each entry keeps the full registration name, the reported name (everything before the first "("), the language, and the dpi. The language is "KOVA" when `LanguageOf(row.commandSet)` is 2 and "KOVZ" otherwise. The dpi comes from `kovhost::ResolutionInName`, falling back to 203 when the name carries none. A full name then settles everything. If --lang or --dpi is also given, it has to agree, or I return a value error that names the model's real language or resolution. The printer record takes its reported name, language and dpi from the entry, and `classModel` is set to the full name. `UsbPrinterToPlug` gains that `classModel` field, and the comments on `UsbDeviceRecord.dpi` and the class model text need updating to allow 600 dpi and setup.ini's DEVICENAME names.

I am keeping the old form because scripts and the existing tests use it. A bare reported name still needs both --lang and --dpi. For an API printer that is enough. For a class printer I also have to pick which catalogue row it presents as. Several rows can share one reported name and language but differ in resolution, so I choose the row whose name carries exactly the requested dpi, and otherwise the row whose name carries no resolution. If neither exists, the combination is not something the package ships, and I report that instead of inventing a name. Another option was to always build the class name from model plus language. That is exactly what fails for the names that carry a resolution, so I am not doing it.

Error text needs attention. An unknown --model should get suggestions drawn from both full names and reported names, so a near-miss of either form finds the closest match. The model count in the message becomes the number of catalogue rows. The hint should now describe both ways of naming a model. The usage text changes: --lang and --dpi become optional, --dpi lists 600, and a note explains NAME. kovsetup's --install-usb hint, which echoes part of this usage, has to change to match.

Edge cases. When the full name and the reported name coincide, as with "RQ301", the full-name branch wins, which is correct because that row supplies the language. --api together with --class is still rejected before any of this logic runs. An API printer given by reported name does not need a class model.

For tests, the important end-to-end case loops over every DEVICENAME in setup.ini. For each one it runs `usb add --class --model` with that exact name and no --lang or --dpi, runs `kovsetup --install-usb`, and checks that the printer "<model>(U)1" is installed on port TUUSBC_<model>_1 and bound to the hardware id setup.ini gives for "<model>(U)1". The kovsetup message test should expect the new usage hint. Unit-level cases worth adding are: a mismatched --lang or --dpi against a full name, a reported name with no language or dpi, and a class combination that no row serves.